When the game window is completely hidden behind other windows, but not minimized, game paints still run. That wastes work on a frame nobody sees. Covered windows should hold their paint the way minimized windows already do, and resume painting as soon as any part of the window becomes visible again.

Today RunGamePaint's only visibility check is window()->isMinimized(). ResumeHeldPaint, which WatchExposure wires to QWindow::windowStateChanged, reschedules a held paint under the same test. A window that is fully covered by others is not minimized, so the paint runs and composes into a frame that never reaches the screen. I want a single predicate, OutOfSight(), that checks minimized or covered and is used in both places so they cannot drift apart. Knowing whether the window is covered needs platform-specific tracking. I'll put that in a separate CoverWatch object bound to the QWindow handle rather than adding more state to this host.

CoverWatch exists only after WatchExposure has run, so the cover check has to treat a null pointer as "not covered". Otherwise startup paints would be held. WatchExposure also has to connect CoverWatch's uncovered signal to ResumeHeldPaint, because a window that becomes visible again without any state change would otherwise never repaint. Tests should pin down three things. A covered window leaves invalid_ non-empty and does not paint. Uncovering it triggers a paint. Minimize and restore behave as before.